The benchmark comparing Tarn with SQLite measures a scan in NAME order one record per cursor call. That charges Tarn for taking and releasing its table read lock on each cache miss, while SQLite's statement holds its read lock for the whole scan. So the comparison overstates Tarn's per-record cost for callers who read in bulk. I want the suite to also measure the same NAME-order walk through the existing block-read API. It should check that every record is visited, and it should appear in the final ratio table against the SQLite scan that answers the same query.

Today the benchmark file has BM_ScanByName_Tarn and BM_ScanByName_SQLite. Each records its time under a workload label through Record. At the end, main looks up a fixed list of workload names in Seconds() and pairs each "X Tarn" entry with "X SQLite" or "X SQLite rowid". The record-by-record Tarn walk does one cursor operation per record. The comment I'm writing reflects my understanding that a cache miss takes the table read lock for that single operation. If so, the lock cost lands on every miss, and SQLite pays for its lock once per statement. The cursor already offers ReadRecordBlock, which fills a caller buffer with up to a requested number of records in one operation. That is the natural way to amortize the lock, and it is what a bulk reader would use.

I'm adding BM_ScanByNameBlocks_Tarn on the kByName cursor. It reads blocks of 256 records into one buffer sized kBlock times GetRecordBufferSize(). Each iteration calls SetToBegin and then loops. I pass count by reference, set it to kBlock before each call, and read it back as the number of records actually delivered. I sum IdOf over each record in the buffer and stop when the result code is nonzero. I process the returned count before checking the result, because the last block can be partial and still come with an end-of-data code. If I broke first, I would drop those records. The existing loop shape probably relies on ReadRecordBlock returning 0 while more data follows and nonzero at the end. That contract is worth confirming against the cursor's implementation. DoNotOptimize on the sum keeps the reads alive. A check that n equals kRecords, reported through SkipWithError, confirms that the block walk delivers as many records as the table holds. That check is effectively the test here.

For reporting, I record under "scan by name in blocks Tarn" and register the benchmark with Iterations(3) in milliseconds, matching the other scans. SQLite has no separate block variant. Its statement already streams under one lock, so the honest reference is the existing SQLite NAME-order scan. I could write a duplicate SQLite benchmark, but that would just re-time the same query and add noise. Instead, main aliases "scan by name in blocks SQLite" to the "scan by name SQLite" entry. It does that only when that entry exists, so a filtered run that skipped SQLite doesn't get a fabricated zero. This means s can no longer be a const reference, and the workload list gains the new name between "scan by name" and "n-th by name".

I also considered calling ReadRecordBlock with a larger block, or making the block size a benchmark argument. A fixed 256 keeps the registration consistent with its siblings and already makes the per-block lock cost small. If lock amortization turns out to matter beyond that, a range argument can come later.

The edge cases are an empty table and a scan shorter than one block. In both, the first call returns a nonzero result with a count of zero or less than kBlock, and the loop handles either correctly. An error result that isn't end-of-data would also end the loop. The record-count check then flags it instead of reporting a misleading time.